When the serial link does its idle reset, the pause currently refuses all input, so the window stops taking clicks even though no work is shown. During such an idle pause the user should be able to keep working. Only controls that start device work should be refused. Pauses during shown work should still refuse everything.

Right now PaintingClock::sleep builds an InputRefusal with no arguments around its nested event loop. That refuses every input for as long as the pause lasts. The trouble is that the idle reset of the serial link goes through this same sleep, and it runs with no progress bar visible. So the window seems to freeze without cause. I want the clock to know whether work is shown on screen. The clock sits below the form, so I give it a std::function<bool()> and have main wire it to form.pbarLoading.visible(). That way the clock does not need to depend on the form.

If no callback is set, or it returns true, the pause refuses All. Otherwise it refuses only DeviceWork. Falling back to All when nothing is set keeps existing users, including the current test, as they are.

MainWindow has to mark the download, upload, logger and auto-find buttons with kStartsDeviceWork. It also has to mark the Ctrl+D and Ctrl+U shortcuts. How InputRefusal reads that property still needs a look.

A test should check that an idle pause lets an ordinary click through while a marked button gets no click.